The shell's injected bridge still presents itself to the page under another framework's names: the global the page talks to, its callback helpers, the channel marker it sends back and the drag-region attribute all follow that framework, and a nested metadata object and an empty plugins object are carried along only to match its shape. We want the bridge under our own names. Page code would then use `window.__QX_SHELL__` with a plain window label and mark drag areas with `data-qx-drag-region`. This makes the contract clearly ours and no longer tied to another framework's internals.

Today the script installs a frozen, non-writable object on the window under `__TAURI_INTERNALS__`. It holds `invoke`, `transformCallback`, `unregisterCallback`, `Channel`, a `metadata` object that nests `currentWindow` and `currentWebview` labels (all "main"), and an empty `plugins` object. Channels serialize themselves as "__CHANNEL__:" plus their callback id, and the mousedown handler only starts a drag on elements that carry `data-tauri-drag-region`. All of these names come from another framework's conventions rather than from anything the shell needs. The page's bridge has to follow them, and the nested metadata exists only to match that shape.

I am renaming everything the page can see to one namespace of our own. The global becomes `__QX_SHELL__`, the helpers become `addCallback` and `removeCallback`, the metadata collapses to a single `windowLabel: "main"`, and the unused `plugins` goes away. I considered keeping the old global as an alias next to the new one for a transition period. That would leave the other framework's name in place and put two frozen globals on the window for the page's bridge to pick from. The page-side bridge probably has to move in step anyway, so a clean switch is simpler. The deliverer `__TARVESSIN_DELIVER__` and the `tarvessinIpc` message handler keep their names. They are the internal send and return paths, not what page code calls.

Several spots have to agree. The early-return guard at the top checks whether the global already exists, so it must test the new name. Otherwise a second injection would try to redefine a non-configurable property and throw. `Channel.toJSON` must emit exactly the prefix the native side parses, and that side's `CHANNEL_PREFIX` is becoming "__QX_CHANNEL__:" as well. A mismatch would send channels through as plain strings and their messages would never arrive. The `Channel` class calls the callback helpers internally, so those calls follow the rename. Page code that reads `metadata.currentWindow.label` or marks drag areas with the old attribute still needs a look. The old attribute will silently stop working, while reads of the old metadata will throw.

A test should check that the new global exists, is frozen and can't be overwritten, and that the old global is absent. It should check that a `Channel` passed to `invoke` serializes with the new prefix and that the native side turns it back into a channel that receives ordered messages and cleans itself up after the end marker. It should also check that callbacks registered with `once` behave as before. Finally, a left-button press on a `data-qx-drag-region` element should start a drag, and the old attribute should no longer do so.